Long words on reader pages never break, because the page is not hyphenated. This leaves ragged lines and wide gaps, worst in Russian text. Words should hyphenate by the book's language, in whatever charset the book uses, and only in the text itself. Paragraph styling should offer either a first-line indent or a gap after the paragraph, not both.

Today BuildVPage escapes foreign markup, marks the structure, and then pours the lines into the template, so a word can only break at a hyphen of its own. The page builder is the one place where every page's lines pass through and the charset is already known from TPageStructure. So I give the structure an optional hyphenator pointer, null meaning no hyphenation, and call it right after MarkStructure, passing structure->Page. The caller picks the hyphenator from the book's language and the "hyphenate" option. Doing it this way keeps the stored book bytes untouched. The hyphenator has to leave tags, attributes and entities such as &amp; and &lt; alone, and insert only &shy;, so that removing the soft hyphens gives back the original bytes in every charset. Tests should check that, and also that the text reads the same in UTF-8, CP1251, CP866 and KOI8-R.

The style sheet is currently filled straight from the options. I add PageStyleValues, which derives "text_indent" and "par_gap" from them. When "first_indent" is anything other than "0", the indent is 1.6em and the gap is 0. Otherwise the indent is 0 and the gap is par_space plus "em". A test should check that exactly one of the two is zero.